The tilt stage quietly stops working in some cases. It passes audio through untouched whenever a block is longer than the maxFrames given at reset, or when its band buffers could not be allocated. In those cases a host block that is larger than announced, or a failed allocation, silently removes the tilt. I want the tilt filter to handle any block length and to hold no heap memory, so that reset never allocates. The only bypass left should be when the tilt is flat and settled.

Today TiltFilter::reset sizes two aligned double arrays, bufferA and bufferB, to maxFrames. They hold a per-frame loop factor k of the split and a per-frame high band gain. Reset reallocates them only when the size changes, restart zero-fills them, and the destructor frees them through korvo::alignedRelease. The class deletes copying because it owns raw pointers. In run, the guard `frames > bufferSize || !isActive(tiltDb)` sends the block through the pass-through path, which still steps the side run. So an oversized block, a reset with maxFrames 0, or an allocation that returned nothing all disable the effect without any sign.

The buffers only stage per-frame values that the processing loop can work out as it goes. So I remove them rather than grow them on demand or clamp the block into chunks. Chunking would keep the allocation and add splitting logic around the side-run stepping. Computing the values inline removes the allocation, the destructor, the deleted copy operations, the kBufferAlignment constant, the nogc include, and the bufferSize member and its accessor. The pass-through condition becomes just `!isActive(tiltDb)`. I keep the maxFrames parameter on reset, unnamed in the definition, because the owners reset all their stages with the same shape. The header comments need rewriting to say any block length works and nothing is allocated. The restart comment should no longer talk about sizes being right.

The edge cases are few. A `frames <= 0` block still returns at once. With no arrays there is nothing left to zero in restart, so it only clears the split memory and reinitialises the two glides. The class becomes copyable again, which is harmless because it now holds only values.

Callers of bufferFrames have to change. The tilt reset test should drop its buffer-size checks and keep the split pole and gain checks. The client reset test that read the tilt buffer size needs another thing to check per block size, probably the stereo generator's scratchFrames. A test should also pin down that a block longer than the reset's maxFrames, including after a reset with maxFrames 0, is tilted rather than passed through.